Both L1 transport servers, direct socket and HTTP, open `receive` with the same lookup block. It fetches the hub, finds the named connection and the owning client, and bails out if any of them is missing. This duplicated lookup should live in one place on the base server class. Then the two copies cannot drift apart, and any further transport gets the same behaviour for free.

Today `KLTransceiverServerL1DirectSocket::receive` and `KLTransceiverServerL1HTTP::receive` each start the same way. They take `sender()`, return if it is null, then call `findConnection(connectionName)` and `findClient(ownerName)` on the hub and return if either shared pointer is empty. Only after that do they diverge, into building a socket header or an HTTP header check. I want one protected helper on `KLTransceiverServer` that does the three lookups. It fills the connection and client through out-parameters and returns the hub, or null if anything is missing. Each caller then needs only a single null check.

I return the hub rather than a bool because the callers probably still use it later. The header needs forward declarations of `KLTransceiverClient` and `KLTransceiverConnection`, and the source file needs the client include. Behaviour must stay the same: a missing hub, connection or client still means a silent return. The existing end-to-end tests over HTTP and HTTPS should keep passing and should cover both servers.